The draw hall program makes no sound at all. Operators want audio cues during a draw, for the rolling, for a winner, for the end of the draw and while waiting. The cues should be switchable on and off with a volume setting, each file replaceable through the settings file, and quick to mute from the keyboard. Old settings files must keep working.

Today loadSettings reads each user option from the settings file through the number helper with a default, such as 中奖者不再参与 and 可验证摇号, and nothing about sound exists. The settings struct now has soundOn, soundVolume and an array of four cue file paths. So this file has to read them: 声音 defaults to 1, and 音量 defaults to 80. I clamp 音量 to 0..100 with std::clamp, because a hand-edited file could hold anything, and the player also expects a percentage. For the four file keys I keep the key names in one table, exposed through soundFileKey, so the order cannot drift from Settings::soundFiles.

Each path is read with iniReadValue and trimmed. When the file is missing, the path stays empty, and empty means the bundled sound in the 音效 folder is used. Saving these keys back probably needs checking too. A test should cover the defaults for a file without the keys, volume clamping at both ends, and that each cue gets its own path.